Parts of the code, this test file included, do not match the formatting the project's code formatter produces. Some calls are split across lines although they would fit on one. Some argument lists wrap at different points than the formatter would choose. As a result, running the formatter over the tree rewrites files nobody meant to touch. That produces noisy diffs and hides real changes in review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In the startup tests of this file, two spots are off. The first is `firstActivation_setsTrackBarStepAndFirstTable`, which loops over a braced list of `static_cast<QWidget *>` pointers and checks that each widget is hidden: `Memo_fichier`, `Memo_lumiere`, `memo_interferences`, `Label1`, `Label9`, `Label17`, `BitBtn1`, `Label15` and `Label21`. That list wraps at places the formatter would not pick. The second is `rejectedHeader_showsTheFileAndLeavesTheTableUntouched`, where the `EXPECT_EQ` on `Memo_fichier->lignes()` against a `QStringList` is split over two lines although it fits on one. Neither spot is wrong, but each differs from the formatter's output. So the formatter keeps rewriting the file, and its diffs get mixed in with real edits.

I want to bring the file to exactly what the formatter produces, not hand-tune the wrapping. Hand-tuning would just drift again on the next formatter run. The same kind of drift shows up in other sources and tests. Examples are one-line bodies such as `echelonne`, `PrintTo` and the `TImage` constructor, plus long parameter lists and `INSTANTIATE_TEST_SUITE_P` value lists. So I reformat those files in the same pass rather than only this one.

The care point is that only whitespace and line breaks move. The widgets in the visibility loop stay the same nine, in the same order. The expected strings such as "x;R;G;B" and "400\t1\t2\t3" must stay byte-for-byte identical. Test names, parameters and assertions must not change. For checking, the existing tests should build and pass as before. Running the formatter again over these files should produce no further changes.